Exporting and importing build files is fragile. Saving an export to a folder that does not exist yet fails instead of creating it. When a save is cut short, for example by a full disk or a file-size limit, the user gets a run-together "Error" message with no space or clear cause, and the earlier file should survive intact. On import, choosing a named pipe, device, folder or very large file can stall or exhaust the page, because whatever the path names gets read in full. Saves should make missing folders, leave the old file as it was on failure, and report a readable cause. Imports should take only regular files of bounded size and explain a refusal.

Today `saveExport` opens a `QSaveFile` on `localPath(file)` and writes `pendingExport_`. It checks the open, the write length and `commit()`, and on failure emits "Error" concatenated directly with `errorString()`. `QSaveFile` won't create missing parent folders, so a save into "no/such/dir/x.txt" just fails. `importFile` opens a `QFile` and calls `readAll()` on whatever the path names, with no check of the file's kind or size. A FIFO can block it and a huge file gets pulled entirely into memory. `localPath` also falls back to `toString()` for non-local URLs and hands that to the file layer as if it were a path.

I'll route both directions through a shared POSIX file-access layer, so the page and calc-probe touch files the same way. On the write side that means a temp file beside the target, every write checked, a sync, then a rename over the old file. Missing folders get made and are removed again on failure. On the read side it means a read of a regular file only, capped by `kBuildFileSizeLimit`. I'm not trying to patch `QSaveFile` with `mkpath` and a size pre-check: that keeps Qt's error strings and still can't refuse a pipe before opening it. Paths become `QFile::encodeName(toLocalFile())` byte strings, and non-local URLs are rejected up front. On save that shows "cannot write URL: not a local file". On import the rejection is silent.

On import, an unreadable file stays silent, as a failed open is today. A non-regular or too-large file now shows a notice, since otherwise the user gets no feedback. Notices use a common "Error: " prefix with the layer's own failure text.

The test should pin several things. Export still writes the expected bytes. A deep missing path is created without a notice. A save cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives exactly "Error: cannot write PATH: File too large". That failed save must also leave the earlier file's bytes and leave no stray temp file in the folder. Import tests should cover a pipe and an oversized file.